In the dictionary Info dialog, picking a new word or description font can leave a font sample drawing with a font object that has already been released. The other font is also needlessly rebuilt. Choosing one font should change only that font, and every sample and edit should keep drawing with a live font.

Today, after the chooser returns, `ChooseDictionaryFont` calls `ApplyDictionaryFonts`. That rebuilds both `WordFontHandle` and `DescriptionFontHandle`, gives the new objects to the main window's edits, and deletes the old ones. The samples in the Info dialog were handed the old handles through `ShowFontSample`. Only the chosen sample is refreshed, and only after the old objects are gone. So the other sample is left with a deleted HFONT, and the chosen one draws with a dead one until the refresh.

Refreshing both samples after `ApplyDictionaryFonts` still frees the old objects before the samples move off them. I'd rather add `ReplaceDictionaryFont(which)`. It builds only the selected font, sets it on `IDC_WORD` or `IDC_DESCRIPTION`, and returns the previous handle. The caller then redraws both samples with `ShowFontSamples` and deletes the returned handle after that, which may be null. The dialog file now takes these declarations from a shared header instead of its own externs. A test should check that, after setting one font, each sample's font is the same object its edit uses.